Replays save input only as platform events and joystick polls, at file version 2. Demos built from them see the recorded keys and nothing of the pad. The game now reads its input once per frame: keys, mouse buttons, pointer, wheel, pad buttons, axes and hat, suspension and quit. A replay should be able to hold exactly those per-frame readings and play them back bit for bit, pad axes included. Existing version 1 and 2 files must still load, and a log read from one must be written back in its own version, not silently upgraded.

Today `write_replay` always stamps `kReplayVersion` in the header and always writes an `attract` line, then the `jc`, `jr` and `e` records and `end`. `parse_replay` checks the header version against each line kind's allowed range in `kLineKinds`, but it never keeps the version in the log. As a result, a version 1 file read and written back gains an `attract` line and a newer header. The log also has no place for per-frame readings. The reading side now wants to replay a list of input changes (`log.inputs` of `InputChange`), and the file format has to carry that list.

I'll add a frame record kind, `f`, allowed only in version 3. The `e`, `jc` and `jr` records stay capped at 2, and the header lines and `end` widen to 3. A frame line is the frame number followed by tagged items. A single table, `kFrameItems`, drives both reading and writing so the two cannot drift apart. Each entry gives the tag, the `InputItem`, the index range and the kind of value. Pointer x and y share `kPointer` and are told apart by a fixed index (0 or 1) with no index written. The hat and wheel also take no index. I could write one line per change, reusing the event-style record, but that bloats every frame with its number and loses the grouping. The tag table keeps the file readable and the parser strict.

Values are checked by kind. Press counts must be at least 1. Pointer places stay within `kEventValueMin`..`kEventValueMax`, the suspension flag is 0 or 1, the wheel takes any int32, and pad axis and hat are floats. The floats are stored in the int32 value through `std::bit_cast`, so they have to survive text exactly. I write them with `std::to_chars`, which gives the shortest form that reads back to the same float. I read them with `std::from_chars`, requiring the whole word to parse and the value to be finite. A missing or out-of-range index, an unknown tag, or a frame line with nothing after the number each fail with their own message.

Ordering needs care. Frames may repeat, because a frame with many changes (every key at once) is split across lines of at most 64 items to stay inside `read_line`'s bound. So the check is only that a frame is not less than the last one read. The final "events after its end" check must look at inputs as well as events, because a quit is recorded at the end frame and anything beyond that is corruption.

For writing, the header uses `log.version` and `attract` is written only from version 2. When the log holds frame inputs, it writes the frames and `end` and nothing of the old records. Otherwise the old path is unchanged. Both paths share one small helper for the whole-file replace. `parse_replay` must set `log.version` once the header is accepted. Callers that create logs have to set a version deliberately, and how recording chooses it still needs a look. The code that appends the closing quit also has to append a quit input rather than `EVENT_APPTERMINATE` when the log is frame-based.

Tests should pin down several things. A round trip of a frame log must be equal field by field, including version, attract and inputs. Odd floats for pad axes must come back with identical bits. A frame with more than 64 items must split across lines and read back whole. A version 1 log must be rewritten without `attract`. Rejection is needed for `f` in version 2, for `e` in version 3, for non-finite or trailing-garbage reals, for out-of-order frames, and for inputs past `end`.